The check run does not yet judge shuttle moves that cut flats against the real machine. A program can pass the check and still fail later, for two reasons. The flat chords may force the spindle below its minimum speed. The flat and its two X ramps may also not fit in the skip step the program asked for. On top of that, the flat depths are turned into chord angles at a single radius, not at the radius each depth is actually cut at. The check run should report both conditions at the shuttle line, with the usual error texts. Cases that do fit should still translate cleanly.

Today `planShuttle` receives the flat depths as plain depths. When `sp.flats` is set, it turns them into chord half angles with `acos(1 − depth/rFlat)`, using one radius `rFlat` for both ends, and clamps the argument into −1..1. The planner's own test describes that radius as the larger one. That is wrong when the move's radius changes from start to end: the depth at the smaller radius gives a wider chord than the formula credits. The clamp also quietly hides a depth that reaches past the spindle axis.

The translator knows each end's radius, so the conversion belongs there. It should send each depth as the flat's full angle in quarter turns, 4·acos(1 − d/r)/π. The planner then only multiplies by π/4 to get the half angle in radians. The alternative would be to keep the conversion in the planner and pass it both radii. I prefer to put it where the radius is already known, and to keep the depth words unit-light. The planner still has to refuse angles that are not meaningful. A half angle of π/2 or more means the chord runs through the centre, so I fail it with `kErrParameters`. I write the test as `!(x < kPi/2)` so that a NaN fails too.

With the true half angle θ, the limits follow from the geometry. Following the chord, X accelerates up to ω²·r·(tan²θ + 1)/cos²θ, and at the chord's ends it moves at r·ω·tanθ. So the spindle is capped both by X acceleration and by X velocity. The planner's test expects the rpm it stores to match the acceleration bound taken with the larger half angle at the larger radius. At each chord end, X has to lose its radial speed, and while it does the spindle turns a further q = r·tanθ·ω²/a. The flat plus both ramps, 2θ + 2q, has to fit in (SKIP + 1)·2π/FLAT. The check run should reject the move in two cases. The first is when 0.95 of the capped rpm falls below the machine's minimum spindle speed. The second is when the flat and its ramps overflow the skip step.

For the translator test I want a lathe close to a realistic one, not the bare test lathe. It has a 2.5 µm Z step and a 1 µm X step, X at 30000 steps/s and 100000 steps/s², and a 50 rpm spindle minimum. I set these by adjusting the existing translator lathe's parameters. Then I run a small table at X2 and X5, with a 0.05 depth and S500. There are 6 and 7 flats with no skip, which pass. There are 8 flats with no skip and 16 flats with skip 1, which should hit the skip error. There are 12 flats with skip 1, which pass. X5 with 6 flats should need a spindle below the minimum.

I want the table to be tied to the formula and not only to numbers I picked. So the test recomputes rpm, q and the skip step from the machine's own `maxVelocity(1)`, `acceleration(1)` and `spindleMinRpm()`. It first asserts that the formula's verdict equals the expected entry, and only then translates. A scoped trace prints the rpm and 2θ + 2q against the skip step, so a failure says which bound moved. The program text needs `std::to_string` and the `u16` conversion helper, so the test needs the matching includes.

For each case the check run must finish. A passing case returns 0, and the message is shown if it does not. A failing case returns 4 with exactly the expected error text. The planner tests also need their shuttle records updated to carry the angle words in slots 8 and 9. They need a new case for a chord through the centre. The flats test now checks the stored spindle limit in slot 20, rather than a fixed segment count.